A loaded project that is never painted still holds too much memory per picture. Each cached picture keeps its own copy of its name, the name index keeps another copy, and every entry carries a keyed-variant list even though pictures from a "Bitmaps" block are never keyed. The cache should spend memory only on what it uses, and lookups, keyed pictures and name handling should behave exactly as they do today.

Today each Entry of KMediaList stores its name as a std::string. FoldedIndex<Entry*> probably keeps a case-folded key of its own. Each entry also embeds a vector of keyed variants, and that vector takes space even when it is empty. I want the entry's name to be a SharedText, the same text the named-bitmap list already holds. The index should then read names through the entry pointer, using FoldedIndexBy with a small NameOfEntry functor, instead of copying them. That only works while the entries stay at fixed addresses. entries_ holds unique_ptrs, so the entries themselves never move. Erasing still has to remove the index slot before or together with the entry, and I need to check that the erase path does this. Keyed variants become a unique_ptr that is made on first use through a KeyedVariants() accessor. Callers that read keyed must handle a null pointer; the writers go through the accessor.

Other classes (buttons, graphics, headless surfaces) move to SharedText in the same pass. The test I want pins down that an index reading its names from its values agrees with one that keeps copies. It should cover Insert, Find, Erase and size across growth, erase gaps, mixed case and non-ASCII names. The names must live somewhere stable during the test, such as a deque, so the pointers stay valid.